When a command is destroyed, its statement handle goes into a spare pool in the session rather than being freed, and later commands take handles from that pool. The data layer already keeps the commands it is done with for its next statements, so this second layer of reuse only duplicates it and keeps handles alive longer than needed. Each command should own its handle and release it when it goes.

Today `FbCommand`'s destructor does the teardown piece by piece. It closes the result, resets `own`, clears `prepared`, and hands the handle to `keepStatement`. That pool holds up to eight handles while connected, and `prepare` draws from it through `takeStatement` before it allocates. The data layer already holds on to finished commands and reuses them, so the pool adds little. I am dropping it and letting the destructor call `statement_->release()`, which closes the result, the transaction and the handle. `prepare` then simply allocates when the statement has no handle. The session loses `takeStatement`, `keepStatement` and `spareStatements_`, and `disconnect` no longer clears the pool. One case still needs a look: a command can outlive a disconnect that has already released its statement. A second `release()` must then be harmless.

While in `describeParameters`, I let `rememberParameters` return the stored shapes, using `insert_or_assign`. That saves the second lookup through `describedParameters` right after storing. Tests should check three things: a destroyed command frees its handle, a command destroyed after disconnect does no harm, and the first prepare of a text gets the shapes it just described.